The resource image layer only knows the string and RCDATA types. Programs also carry menus, dialogs, bitmaps, icons and icon groups, and today these cannot be loaded, dumped or fuzzed by type. The layer should recognise these standard types so that menus, dialogs, icons and bitmaps can load from the image.

The header names only kCeResTypeString (6) and kCeResTypeRcdata (10). The entry table has a lookup from a table address to an index, and another from (type, id) to an index, but nothing that goes from a pointer to loaded data back to its entry. I am adding the standard numeric types: bitmap 2, icon 3, menu 4, dialog 5 and group icon 14. I keep them as plain constants next to the existing two so the dumper's typeName switch and the fuzzer can branch on them the same way.

A loader such as LoadIconW or the icon-group reader probably gets a data pointer from FindResource/LoadResource, and it then needs the entry's size or id. So I am adding indexOfData. It scans the entries and compares dataOf(entry(i)) with the address. A linear scan is enough for tables of this size. It returns -1 for a pointer that is not the exact start of an entry's data, including one that points inside the data. A test should pin that: the exact start maps to its index, and an interior or foreign pointer gives -1.